Merging part files now needs to work for packing searches, where pieces need not cover every cell. Today the merge check of a part's solutions only confirms that no cell is covered twice and that no piece is used more often than it has copies. A part file can therefore claim solutions that leave cells open when its modes demand a full tiling, or that leave more cells open than a packing can spare, and the merge accepts them. The merge should refuse any solution that the part's own search could never have recorded, given its pieces and modes.

Right now partSolutionsValid walks each solution's placements. It marks their cells in a covered mask and rejects a cell covered twice. It counts uses per piece, but only when the piece's copies are zero or more, so a negative count is treated as unlimited. It never asks whether the solution is complete. That was enough while every part tiled the whole board, but shards can now run packing searches with spare cells. Nothing ties the number of placements or the cells left open to what the search actually records.

I want one small description of when the search records a solution, built from the part's problem and shared by the merge, the fuzzer and this check. I'll call it solutionRule, returning a SolutionRule that holds the free cells, the total copies and the triangles of the positive copies. The total copies is counted as the search driver counts it: negative counts included, and clamped to int. The rule also holds spareCells, which is non-zero only under CellsMayStayOpen when the triangles fall short of the cells. The merge already sums triangles for applySearchModes, so it can take rule.triangles from here rather than keep its own loop. In the check, a solution is refused when it has more placements than max(totalCopies, 0). It is also refused when it has fewer than totalCopies and the uncovered cells, found by popcounting the covered words, exceed spareCells. That needs <bit>, and <climits> for the clamp.

The per-piece limit also becomes max(copies, 0), because the search never places a piece whose count is below 1. A negative copy count must now reject rather than allow anything. If totalCopies is negative, any solution with placements fails. Tests should pin down several cases. A tiling-mode part with one cell left open is refused. A packing part that leaves exactly its spare cells open is accepted, and one that leaves one more open is refused. An extra placement beyond totalCopies is refused, and so is a use of a piece whose copies are negative. The header declaration and the fuzzer call need the new parameter.